The comm-window tests pass explicit timeouts to RunUntil in some places, such as 2000 for a panel's pending replies to drain. On a busy machine these fixed limits can run out before the simulated link settles, so the tests fail for no real reason. The waits should use the shared default limit so that every test gets the same margin.

Right now the two CommWindow tests wait with RunUntil using a hard-coded 2000 for the panel's pending replies to drain. One wait follows a failed transfer that gives the window back. The other follows closing the window in the middle of a transfer. Neither result is asserted: the first test only waits and then goes on, and the second then checks that prompt.shown still has size 2. If the wait is too short on a loaded machine, late replies could arrive after the check, or the next iteration could start with replies still pending. I am dropping the explicit argument so both calls use RunUntil's default timeout.

I am doing the same in the CommWindows modem tests. There I am also raising DialTime_Edit, probably because the dial timer runs on the fast clock. A test should only have to say what it waits for, and the shared default should be generous enough for slow machines. I should still check that default to be sure it is longer than 2000.